The RTSP player test starts one server more than it needs and runs checks that overlap with others. It launches a separate RTSP server with scripted answers only to map a few status codes to failure kinds. The certificate table also has a row for a missing CA bundle and two near-identical rows for bad credentials. I want this test leaner: keep one check for refused credentials, drop the extra server and its scenario, and keep the header comment matching what is still covered. The suite as a whole is being trimmed the same way.

Right now initTestCase starts four RTSP peers for real scenarios, plain, secure, wrongName and stranger. It also starts a fifth, answering, with `--answer 453=subtype=0` and `--answer 503=busy`. That peer exists only for serverAnswersGiveTheirKinds. That test sets `openAttempts` to 1 and plays four paths. It expects NotFound for an unknown path, ClientError for the 453 answer (FFmpeg folds most 4xx codes into one), ServerError for the 503, and success for a path the server accepts. It needs its own process, started in initTestCase, and makes four openings against it. It also mostly re-checks how an FFmpeg error code becomes a PlayerFailure, which is narrower than a full streaming test.

I'm taking the scenario out entirely, not trimming it to fewer paths. Once it goes, the `answering` member, its start in initTestCase and the clause in the file's opening comment about "the kinds of failure the server's answers give" have no purpose left, so all three go too. Whether the status-to-kind mapping is pinned anywhere else still needs a look. If it isn't, a cheaper check at the mapping itself would be the place, not another server process here.

In the certificate table, the `missing.pem` row expects Untrusted with "untrusted" in the log. The row with an empty bundle, which falls back to the system's authorities, already exercises Right plus a bundle that can't vouch for our CA with the same outcome. So I drop the missing-file row. The two credential rows, a wrong password for alice and the right password for mallory, both expect "401" and Unauthorized. Nothing in the table tells them apart, so I merge them into one row with user "mallory" and password "wr0ngpass". That still reaches the server's refusal and the Unauthorized kind. The loop over rows and the port table are untouched, because the peers they index are unchanged.

One edge to keep in mind is the log check. The file still promises that passwords stay out of the log. That check lives outside the table rows I'm touching, and the merged row must still find "401" in the log. The other rows (UnknownAuthority, OtherName, and the system-authorities row) stay as they are, so host-name and authority checks keep their coverage.

The same pruning is happening in neighbouring tests. These include the flapping-proxy reconnect test in the fault suite, the keep-alive port check in the HTTP input test and the letterbox/cover check in the view test, each with its header comment adjusted. I only need to keep this file consistent with itself. The test should still pin down the following. RTSP and RTSPS play with a pause, authority and host-name mismatches give Untrusted, refused credentials give Unauthorized with "401" logged, a refused port fails, and the tunnel's loopback port and password scrubbing still hold.